The composer test that checks each row's game command and price is hard to read and extend. Every row is a labelled lambda inside a std::function that mutates a fresh choice. A one-field case takes a whole line of ceremony, and the multi-field cases sprawl over several lines. I want each row to state, as plain data on one line, which fields of the choice are set and what chain and price it should produce. The same cases and expectations must stay covered, so adding an item to the buy tables means adding one short, obvious row.

Today each row holds a label, a std::function that takes a ComposerChoice and mutates it, and the expected string. A local chainOf helper builds a default choice, runs the lambda, calls Composer::build with "F2", and formats the chain with " $" and the price. The loop compares that string with the row's expectation and streams the label on failure. The behaviour is fine. The form is the problem: almost all of the text is lambda syntax, not the choice being tested.

ComposerChoice looks like a plain aggregate with default member initializers: primary, secondary, ammo, equipment, radio, chatText and chatFor. So each row can carry the choice itself, written with designated initializers and a short alias for the type. That removes std::function, the lambdas, the helper and the functional include. The loop then builds each row's choice directly and compares the same formatted string. The designators have to follow declaration order, which the rows do: primary, secondary, ammo, then equipment, then radio, chatText, chatFor. Designated initializers need C++20, so I still need to check that the test target is built at that standard. If ComposerChoice ever gains a constructor, this form stops working.

I considered keeping the lambdas and only compacting them, or writing a small builder. Both keep a layer between the row and the data. Plain initialization is the most direct thing the struct already allows.

Equipment is the careful part. The old rows went through checkEquipment, which makes the two vests exclude each other. Setting the array directly skips that rule. Each row therefore has to spell out a state that checkEquipment could have produced. For the helmet row that is index 0 off and index 1 on. For the "list order" row, the old loop from Helmet to EquipmentCount leaves the plain vest unchecked, so the array is all on except index 0. The defuser-alone row sets only the last slot. Short boolean constants keep these arrays readable. The expected strings and prices stay exactly as they are.

Three of the labels become trailing comments, and the others go. On failure, EXPECT_EQ still prints the actual and expected chain, and that is enough to find the row. The checks after the loop stay unchanged: primary(PrimaryCount) returns null, and primaryNames() has PrimaryCount entries.

In the header, I will give chatText an explicit empty brace initializer. Rows that leave it out then read the same as every other member with a default, and compilers that warn about missing field initializers in designated initialization probably stay quiet. The comments there get realigned to match. A stray double space before a comment in another test is a formatter fix that belongs with this. The test keeps pinning down a shotgun, a rifle, the sniper rifles, the machine gun and the rows at the end of the table, pistols with both kinds of ammo, secondary ammo, the equipment order, the defuser alone, the radio commands including a separator that yields nothing, and team and all chat.